The parser carries the same idea twice. The anonymous namespace has its own Value struct (found, more, text), and the detail namespace exposes an identical FoundValue, so detail::FindValue copies one into the other field by field. NextOf also spells out the eight-byte "does this word contain byte X" bit trick inline, though the same test is needed elsewhere. I want one definition of each, so the two copies cannot drift and the hot scanning code stays easy to read, with no change in behaviour.

Right now the local Value struct mirrors detail::FoundValue exactly: a found flag, a more flag for "another token follows", and a string_view text. detail::FindValue calls velmoran::FindValue and rebuilds a FoundValue from those three fields. I will make Value an alias of detail::FoundValue, and the wrapper can then return the result directly. This needs FoundValue to be declared before the anonymous namespace, probably in the header that already declares detail::FindValue, and its field order and defaults (false, false) must match what the local code expects. Keeping the alias name Value means the rest of the file compiles unchanged. The alternative is to drop the local struct and rename every use, but that touches far more lines for no gain.

In NextOf, the current code broadcasts a and b across a 64-bit word with kOnes and then applies the classic "(x - ones) & ~x & highs" zero-byte test to word^pa and word^pb. I will move that into a Matches(word, c) helper. It needs to exist in this file or a shared header, and I still need to check that its semantics match exactly. That test has no false negatives and can give false positives only above a true zero byte, so breaking early stays correct because the byte loop after it finds the exact position. Tests should pin down NextOf at every offset inside and across 8-byte boundaries, with bytes at or above 0x80, with no match returning size, and with FindValue results for found, missing and trailing-token cases.